Converting a true-colour BMP to gray gives a file that is just as large as the input, because every gray pixel still takes three or four bytes. I want a --compact option that writes the gray copy as an 8-bit image with a gray palette, so it is much smaller. The option should keep the image's size, orientation and resolution. It should refuse images whose pixels are not fully opaque rather than silently lose their alpha.

Today the gray copy of a true-colour image probably keeps the input's own layout, recolouring pixels in place, so its length follows the input's. The compact form needs its own BMP headers, and ImageLayout lacks two facts for them. The first is the height as the header gives it: a negative height marks a top-down image, and rowCount alone would lose that. The second is the alpha bit field. So I carry a signed height and an alphaMask in the layout. alphaMask is zero unless the image is true colour with masks. Checking alpha against that mask lets the copy stop with a clear refusal instead of writing a picture that looks different. I declare compactStride, compactSize and compactHeaders next to checkInput so the copier and the caller agree on the geometry. The geometry is a 40-byte info header, 256 grays from offset 54, pixels at kCompactPixelOffset (1078), and rows padded to a multiple of 4.

Edge cases: a 12-byte core header has no resolution fields, and an info header too short to hold them gives none either; both leave zeros. A zero-row image writes headers only. The caller must pass the flag through copyImage, report compactSize as the written length, and handle a new Translucent fault. Tests should pin the output size, header fields, the kept negative height, copied resolution, row padding, and the refusal of non-opaque pixels.